On POSIX the tool does not work well as a native program. With no registry value for "Personal", there is no documents folder, even though the user has one (XDG or ~/Documents). When a shell starts the program as ./tool, the tool moves into the program's folder instead of working in the current one. Libraries that open files by themselves get paths they cannot use: on Windows they are in the ANSI code page instead of UTF-8, and on POSIX they are not resolved case-insensitively. Files such libraries create can end up read-only, and the tool cannot replace them later. Paths and folders should behave natively on both platforms.

At the moment initAppFolders reads the documents folder only from the registry's "Personal" value and clears it otherwise. It also treats any separator that fileNameOf finds in the program path as naming a folder and changes to it. On POSIX that means a shell start like ./tool leaves the user's working folder. I'm adding a platform query for the documents folder to the header. The POSIX version reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, and falls back to ~/Documents. It needs HOME and fails when the result does not fit the buffer. The Windows version always returns false, because the registry always names the folder there. Only a backslash in the program path will count as naming the folder, and a failed change of directory gets a diagnostic instead of being ignored.

For libraries that open files themselves, openFile is not enough, because they never call our fopen. So I'm exposing the converted path itself. On Windows it is the ANSI path converted to UTF-8 through wide chars, and on POSIX it is the same case-insensitive resolve that openFile uses. I'm also adding makeWritable, because a library may create files with no write permission. It clears the read-only attribute on Windows, or adds S_IWUSR on POSIX while keeping the other mode bits.

Tests should pin down the XDG line parsing: quoted values, $HOME substitution, backslash escapes, and the last valid line winning. They should also check that the documents folder comes from the registry when it is set. The test helper ScopedGameFolder needs an optional documents-folder value so the tests can set it.